The export dialog and the summary table each pull the instrument and tag out of a variable key with their own colon-searching code. The two copies can drift apart whenever the key format changes. Both views should split keys the same way and group variables identically.

Today `OnExportFile` finds the first colon in each key and then the second. If there is no second colon, it skips the key. Otherwise it keeps everything before the second colon as the "instrument:tag" entry and adds it once. `SummaryWidget::Update` does the same search. It also takes the text after the second colon as the row label. The copies match now, but any change to the key format means editing both and hoping they stay in step. I will use one shared key parser in both places. The entry becomes instrument + ":" + tag, and the summary label becomes the parsed name. This is better than a local helper in each file, because the same rule then lives in one place.

The edge cases matter most. Keys with no colon or only one must still be skipped, so the parser has to leave the tag empty for them. I still need to confirm that it does. A name that itself contains colons should still split at the first two colons, as the current code does. A test should pin down these cases, along with a plain "I:T:N" key. The duplicate check on entries stays as it is.